The title screen gives no warning about flashing images, and calm mode can only be turned on from the title page. A player who resumes a save lands on the continue prompt first and has no way to reach it. The V and K toggles also give no visible feedback, so a player without voice cannot tell what the key did. What I want: the title warns about flashing images and names the calm key, both on screen and in narration. K should work on the continue prompt as well. Switching voice or calm should show a brief on-screen notice, and the narration should be able to announce a line or re-read the screen when other parts of the game ask it to.

Today `narration_frame` reads V, K and Tab straight from `key[KEY_V]`, `key[KEY_K]` and `key[KEY_TAB]`. Calm is toggled only when the game is in `EventScreen` on `TITLE_PAGE`. `toggle_voice` and `toggle_calm` only speak, and `toggle_calm` speaks only when voice is on. A player without voice who presses K therefore gets no confirmation at all. `page_utterances` for the title reads "Karvelle", the optional count line, then "Press Space to Begin". Nothing in it warns about flashing.

I'll add the warning to the title utterances right after the name, using a single `flashing_warning()` source that the title drawing code also uses. That way the spoken and drawn text can't drift apart. The tests fix the exact text as "Flashing images: K for calm mode" and its place in the order, ahead of the count line. Every existing expectation that reads the title (voice-on, page turning) has to gain that line.

The calm key check becomes "first screen": `TITLE_PAGE` or `CONTINUE_PROMPT`, still only in `EventScreen`. I'm not opening K up to every screen because the restriction is still needed in rooms. A test should check that K in a room does nothing and shows no notice. For feedback, both toggles compute their message once, pass it to `show_notice` and to `speak`. In `toggle_calm` the notice goes before the early return when voice is off, because that is exactly the case where a visible notice matters. Tests should confirm that the newer notice replaces the older one, that it lasts `NOTICE_FRAMES` ticks and then clears, and that the off messages appear too.

The key reads move to `action_down(Action::…)` so remapped keys apply. The key map config is read elsewhere during accessibility setup. The existing tests still press `KEY_V` and `KEY_K`, so the default map probably has to keep those bindings. Finally, the captions toggle in the accessibility frame needs to speak through narration without reaching into its internals. So I'm exposing `narration_announce`, which cancels and speaks only if voice is on, and `narration_describe_screen` for re-reading. Both do nothing when voice is off, which matches how `toggle_calm` already behaves.